Tunnel names and tags can contain line breaks: line feeds, carriage returns, and the Unicode line and paragraph separators. When one of these ends up in a script failure message, such as "didn't connect", "still connecting", "no tunnel tagged" or "no such tunnel", it breaks the message into several lines. Whoever reads the output line by line then sees one failure as several. Each failure should stay exactly one line, whatever a name or tag holds.

Today the script texts build their failures by running ScriptWords::tr and substituting the name, tag or reference into it. connectOutcome, noTunnelTagged and noSuchTunnel all do this. quoted shortens a given tag or reference and ends it with an ellipsis, but nothing touches line breaks. The same goes for a problem's message or the state text that follows "didn't connect:". A caller may join several failures into one message and expect one per line, and an embedded break quietly makes extra lines.

The shared EmbeddedText header already has escapedControls for terminals. I'm adding escapedLineBreaks there, which writes only the line breaks as \uXXXX. I'll route the four failure texts through a small local helper, oneLineOfFailure, applied to the finished string. That way the problem message is covered too, not only the substituted name. I escape the breaks rather than turning them into spaces the way onOneLine does for windows and menus. A script reader should still be able to tell that the name really held a break. Escaping keeps it on one line, still tells it apart from a real space, and leaves the rest of the text alone. escapedControls would go further than wanted here. The other user-facing places (sidebar, tray, tag menu, ask-pass dialog, trash page, import window) get onOneLine separately.

Tests should pin down a few things. A name or tag containing "\n", "\r", U+2028 or U+2029 should give a failure with no raw line break. Each break should be escaped as \uXXXX. Ordinary names should come out unchanged.